The shell test for closing while another program holds the preferences store's lock only checks that the program still exits cleanly and logs why the store was not written. It would still pass if the close waited for the lock once per key, a dozen times, or far longer than the short wait promised, since it allows 30 seconds. The test should check that the close reaches the saved preferences within a bound that only a single wait fits. Also, the helper that holds a lock like another program would is copied into two test files and should be shared.

Today `expectCloseWhileTheLockIsHeld` prepares the lock file, holds it with a local `HeldLock` class, starts the program with a debug log and calls `closeChooserAndProgram`. That helper cancels the start-up chooser, waits for it to go, and closes the main window. After that the test only checks the exit code, the store and the order of the log lines. No timing is checked anywhere. The close writes about a dozen keys, each under the store's lock. A store that waited up to 2 s for every key would take around 24 s and still finish inside the 30 s waits, so the test cannot tell "waited once" from "waited every time". The promise in the store is one wait, then a single try per later write. The shell test should hold the whole program to that promise.

To measure it I need a timestamp taken just before the main window is asked to close, not before the chooser is cancelled, because the chooser's own teardown is not part of the close. So I split the helper. `closeChooser` does the cancel-and-wait part and returns true. `closeChooserAndProgram` becomes that plus the `closeWindow` call, so its other callers keep the same behaviour. In the lock test I call `closeChooser`, note the time, ask for the close, and then wait for the log to contain "Preferences saved". The program's exit is the wrong end point: the log line marks the point where the writes are done and the close goes on, and exit timing would also include teardown. A small `waitForText` helper polls the file every 20 ms until the text appears or the timeout passes. The log may not exist yet at first, so I should check that `readFile` copes with a missing file, probably by returning an empty string.

The bound is 8 s. That covers the one 2 s wait plus the writes, with room for a slow, busy machine. It is still well below the 24 s a per-key wait would take, and well below a wait much longer than promised. I keep the poll timeout at 30 s, longer than the bound. That way a regression to waiting once per key still lets the log line arrive, and the test reports the measured milliseconds through `EXPECT_LT` instead of failing vaguely on a timeout. Once the time is measured, the existing checks on the exit code and log lines run as before.

The same `HeldLock` class lives in this file and in the preference store test, with nearly identical bodies. It holds an open descriptor, takes an exclusive non-blocking `flock` on it, and closes it in the destructor. I move it into a shared `common/HeldLock.h` in the `testplugins` namespace, next to the other common test helpers. Both files then include it and drop `<sys/file.h>`. The store test's `std::optional<HeldLock>` becomes `std::optional<testplugins::HeldLock>`. The shared header probably needs adding wherever the test build lists the common sources.

Some edge cases. The 20 ms polling grain adds almost nothing against an 8 s bound. The start time is taken after `closeChooser` returns, so a slow chooser cannot push the close over the bound. `closeWindow` itself is inside the timed span, but it only sends the close and returns, so that should be fine, though it is worth a check. The comment on the function needs rewording to say the program waits for the lock once at most (2 s).

The test should pin down three things. With the lock held for the whole run, the time from the close request to "Preferences saved" stays under 8 s. The program still exits with 0. The store is left unwritten, with the reason logged before the close goes on, as before. The preference store test, which uses the shared lock holder, has to keep passing unchanged in what it checks.